The mouse-handling code of the editor control talks to Qt directly. It includes Qt headers, maps cursor shapes to QCursor itself, owns a QTimer for autoscroll, resets the input method through QGuiApplication, and asks Qt which mouse buttons are held. The rest of the control is moving its Qt-facing services into the platform layer, so this file should do the same. It should keep only the editor's own logic: marker, text and margin presses, selection, and autoscroll. Behaviour must stay exactly as it is: the same cursor shapes, the same press dispatch, the same autoscroll timing and stopping, and the same input-method reset on a press.

Today this file does several Qt jobs on top of mouse logic. ScreenCursorOf turns the control's cursor codes into QCursor values, sending crIBeam to the I-beam, crSizeWE to the horizontal-size cursor, crDefault to the arrow, and anything else to ProgramCursor. SetScreenCursor caches the code in FScreenCursor and sets or unsets the viewport cursor, and leaveEvent resets it to crDefault. StartAutoScroll lazily makes a QTimer in a unique_ptr and connects its timeout to AutoScrollStep. PressText calls QInputMethod::reset when FPreeditActive is set. AutoScrollStep asks QGuiApplication::mouseButtons for the left button.

The header now pulls in platform services for these jobs: ScreenCursor, InputMethod, Timer, and a few others. The caret file has already handed its system-caret code to a platform object. So I take the Qt work out of this file and go through members. MouseDown switches on FPointer.Shape() in place of FScreenCursor. PressText calls FIme.Reset(). The autoscroll timer becomes a value member with an OnTimeout callback and Start/Stop. The button check becomes LeftButtonHeld(). The file then needs none of its Qt includes.

leaveEvent is a Qt event override, so it belongs with the other event overrides. The events file gains an identical leaveEvent that calls the base and then SetScreenCursor(crDefault), so I remove it here. SetScreenCursor itself still has to exist for that call. Probably it becomes a thin wrapper over FPointer, or lives in the platform object. I need to check that it keeps skipping redundant sets and still unsets the viewport cursor for crDefault. The QCursor mapping, including the ProgramCursor fallback, has to survive in the ScreenCursor service. I also need to confirm where LeftButtonHeld is defined.

I could have kept the lazy unique_ptr and only swapped the type. But a value member removes the null checks. StopAutoScroll can then call Stop unconditionally, which must be harmless on a timer that never started. OnTimeout is assigned only when empty, which keeps the old connect-once behaviour. Start then restarts at kAutoScrollInterval on each call, and StartAutoScroll still runs one AutoScrollStep at once. The capture of this is fine because the timer is a member and dies with the control.

The old reset ran only while a preedit was active. I move that guard into FIme.Reset, not drop it. Otherwise every click in text would reset an idle input method, which may disturb some platforms. FPreeditActive probably becomes state inside FIme, and any remaining uses elsewhere need a look. For the press dispatch, MouseDown still calls MouseHover first when FMouseMode is mmNone. The shape it switches on is therefore fresh. That only holds if MouseHover updates FPointer by the same path that SetScreenCursor used to update FScreenCursor.

Tests should pin down the dispatch. A press over a marker gap (crSizeWE) goes to PressMarker, over text (crIBeam) to PressText, and over the margin (crRevCursor) to PressMargin. A press during composition resets the input method, and a press with no composition does not. Autoscroll should step at the interval while dragging past the edge with the left button held. It should stop when the button is released, the drag mode ends, or FAutoScrollDir goes to zero. Calling StopAutoScroll before any start must not fail. Leaving the viewport should bring the default cursor back.